When a list, script or flag file contains characters that Windows-1252 cannot represent, as a UTF-8 file written on Linux with an arrow in a title can, those characters quietly become "?" on loading. Nothing tells the user, so a title or file name turns up wrong and there is no clue why. Whenever such a file is read, whether a media list, a sub-list, a script or the flags menu, the user should get a message naming the file and the number of lines affected. Unreadable files should still be reported as they are today.

Right now four places read a file the same way: ChargerListe, ChargerSousListe, ExecuterScript, and the case 700 flags menu in ChargerRessource. Each one calls LireListe with services_.fichiers and, on failure, shows the file name followed by " : lecture impossible". Then it copies lue->lignes. The result from LireListe already lists lignesIntraduisibles, the lines where characters could not be converted, but nobody checks it. That is why a UTF-8 line with an arrow comes back with "?" and no message.

I could add the check in each of the four places, but that would copy the same message four times, next to a failure branch that is already copied four times. Instead I'll add one private member, LireLignes(fichier), that does the read. When the read fails it shows the existing message and returns nullopt. When some lines were replaced it shows the file name, the count, and " ligne(s) avec des caractères hors Windows-1252, remplacés par \"?\"." In both the clean case and the replaced case it returns the lines, moved out. Each caller shrinks to a call plus an early return. The script file then no longer needs to include core/FichiersListe.h itself, probably because the header already pulls it in for LireListe's types. The count is one message per file, not one per line, so a large file doesn't flood the user with dialogs.

The test should write a CRLF UTF-8 list with one line that converts cleanly ("Café") and one line containing an arrow. It should check that Medias holds both lines, that the arrow became "?" while the accented letters survived, and that exactly one dialog appears and says "1 ligne(s)".